When the Crow tool fails, the command line learns only a result number from the container. It then inspects the files again and guesses what went wrong. The guess can be wrong. The file may have changed since the failure, errno may no longer hold the original error, and the CLI cannot tell which packed entry was at fault or how many bytes a write needed. Users need a message that says what actually happened at the point of failure. It should name the file or entry involved, give the system error, and give the size or limit that was crossed.

Today the CLI builds its explanations from outside the container. InfoFailureReason stats the Crow file once more. It reports a folder, a file that is not regular, or otherwise "its tables do not fit in the file". PackFailureReason works the same way from the folder, the output and a saved errno. The header comment says this openly: the container answers with a number only, and these functions look at the files again. That look comes after the fact. It can misreport a file that changed or vanished, and it cannot know which entry in a folder was empty, too large or unreadable. It also cannot know the exact amount a write needed.

The container is getting a status record, CrowStatus, that captures the failure where it happens. It holds a CrowReason, the file, an entry name, another name, a stored name, an amount, an errno and a name problem. What is missing is a single place that turns that record into words. I will add DescribeStatus, declared in the header next to the existing failure-reason functions. It switches over every CrowReason. I prefer this to extending the stat-based guessers because the information already exists at the source, and a second look can only lose it. Where a case overlaps an old message, such as the damaged tables text, I keep the same wording so users see consistent text. The old functions can stay for callers that have not moved yet.

Several fields mean different things by reason, so each case has to read the right one. For CrowNotRegular and OutputIsSpecial, amount holds a file mode. A small helper turns it into "a folder", "a FIFO", "a socket", "a device" or the generic "not a regular file". For a generic kind I avoid the awkward "is not a regular file, not a Crow file". For FileTooLarge, CrowTooLarge and BadSize, amount is a byte count. For FileTooLarge and CrowTooLarge it is shown against crowfmt::kLimit, which I need from CrowFormat.h along with kMaxFiles for TooManyFiles. Entry failures name the full path by joining the folder and entry with AddPathSep from paths.h.

Edge cases: a zero errno must add nothing rather than ": Success". A write failure mentions the needed size only for ENOSPC or EDQUOT, and only when amount is positive. ENOTDIR on a destination or source folder reads better as "is not a folder" than as a raw strerror. NameUnstorable adds the stored form only when stored is non-empty. Name problems reuse NameProblemText so the wording matches the stored-names code. The switch should cover every reason. I still add a fallback after it that prints "failed (" plus ReasonName, in case a value outside the enum reaches it.

Other things still need a look. CrowStatus.h must really carry these fields, and ReasonName must exist there. The container must fill amount with a mode in the not-regular and special-output cases. Callers that print PackFailureReason or InfoFailureReason should move to DescribeStatus wherever a status is available. I will check that no caller relies on the old wording for TablesDamaged beyond what I keep.

Tests should pin each reason's text with a filled status. In particular they should check the ENOSPC suffix and its absence when amount is zero, and the absence of errno text when error is zero. They should check ENOTDIR on both folder reasons, and each KindOf branch, including the generic one for CrowNotRegular. They should also check the stored-name suffix both present and empty, the limit numbers in the size messages, and the fallback for an out-of-range reason.